When the browser opens a directory, the whole read happens on the GUI thread. LoadDirectory walks every entry, types each file that isn't a directory, and sorts the list before it returns. In a large or slow directory the window freezes and "Reading..." is never actually drawn. The directory should instead be read in the background when the application provides a way to run work back on the main thread. The rows should arrive in one step with the usual loaded callback and status text. A newer load should drop an older read. Callers that need the rows at once must still be able to get them.

Today LoadDirectory opens the directory and sets kStatusReading and busy_. It then loops over readdir on the calling thread. Each entry goes through ExamineEntry. Directories go straight into rows_. With showNonImageFiles_ set, files are queued to the scanner. Otherwise each file is typed with GetDataTypeName and kept only if it's in kGroupPicture. After the loop it sets complete_, closes the directory, sorts, resets active_, fires loaded_, starts the scanner, and picks kStatusScanning or kStatusReady. The typing of every file is what blocks the GUI, and the status text can't show until the function has returned.

I'll pull the reading into its own object that copies in everything it needs at the start. That means the path, the showIconFiles and showNonImageFiles flags, and the sort column, secondary column and reverse. It builds its own rows, its own list of entries for the scanner, its own count, and a completion flag, so the worker never touches the list. The worker sorts its own rows too, since sorting a big directory is also work. I'll keep the sort settings it used so that, on install, the rows get re-sorted only if the list's settings changed while the read ran.

The rows come back through a main-thread queue the owner sets. With no queue, LoadDirectory runs the same read inline and installs it, so the headless tools behave as before. If creating the thread throws system_error, I fall back to the inline path.

I'm not putting a mutex around shared state. Ownership passes in one piece: the worker pushes a closure that installs on the list's thread. A later LoadDirectory or the destructor may have dropped that read, so the closure checks a shared alive flag and whether read_ is still the same object. CancelRead sets the read's stop flag, resets read_ and joins the worker. The loop checks the stop flag each entry, and a stopped read pushes nothing. The worker still closes the directory handle it was given. rows_ and active_ are swapped under the scanner's lock because the scanner writes into rows. The entries to scan are handed over with a new EntryScanner::QueueAll. That function appends straight to the pending list when the task is idle, instead of sending one message per entry.

Other code needs rows at once or an entry made active after loading. WaitLoaded joins and installs synchronously. ActivateWhenLoaded becomes a BrowserView virtual whose default finds the entry and activates it right away. DirList's override stores the name while a read is in flight and applies it in Install. LoadDirectory clears that pending name so it can't leak into the next directory. The step list calls ActivateWhenLoaded, then only mirrors the active entry to the widgets if it's already set. An arrival hook runs after the loaded callback so the list's owner is told on every arrival, whether the read completed or not. Every other caller of LoadDirectory that reads rows_ right after the call still needs a look to see if it needs WaitLoaded.

Tests should cover several cases. A synchronous load with no queue behaves as before. With a queue, nothing arrives until the queue is drained, and then rows, the loaded callback, the arrival hook and the status all appear. A second LoadDirectory before draining installs only the second directory's rows. Destroying the list with a pushed closure still undrained does nothing when the queue runs later. WaitLoaded gives the rows immediately. A pending ActivateWhenLoaded name is applied on arrival and dropped by a new load. A sort change during the read ends up in the installed order.